Several test suites each carry their own small VST host: the concurrency stress test has one, the fuzz targets have one, and the render test has another. Each one sets up instances, runs the open/rate/block/resume sequence, answers callbacks and counts automation in its own way. The copies drift apart, and a fix in one never reaches the others. All of these tests should drive the plug-in through one shared test host. The stress test should keep what it checks today: the automation count and the rejection of out-of-range automation values. It should also check that the close is answered correctly.

Today the concurrency stress test builds a StressHost and passes its static callback to createOrbitoneInstance. It then dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged by hand. At the end it dispatches effMainsChanged 0 and effClose and ignores what effClose returns. StressHost exposes automations(), badAutomations(), firstBadIndex() and firstBadValue(). The test reads these while the audio, editor and parameter threads are running and again after they finish. The fuzz side has its own FuzzInstance with a static callback, a creating_ pointer and static call counters, and the render test has a DirectHost. They are three hand-rolled hosts that do roughly the same thing.

The other suites are moving onto the shared TestInstance in tests/host/TestHost.h. It takes a factory plus a HostState, and it offers effect(), start(), dispatch(), setParameter(), close() and a tally() of automation calls. The stress test should use it as well, so that only one callback implementation has to be correct under concurrency. I construct TestInstance with &createOrbitoneInstance and a HostState, then call host.start(48000, kLongestBlock). That replaces the four manual dispatches. The setParameter calls stay between creation and start, as they are now.

The callback is entered from all three threads at once. For that reason the HostState must set record = false, so the host keeps only its atomic tally and does not append to any log. It also needs a fixed transport that does not change. I describe the current transport state explicitly: sample rate 48000, tempo 120, 4/4, ppqPos 16, and flags for playing, tempo valid, ppq valid and time signature valid. The plug-in then sees a playing transport, and nothing on the host side but its atomic tally is written during the run, so the threads have nothing to race on. A comment in the test should say this, because it is the reason the state looks so minimal.

The counters move over one for one. automations() becomes tally().calls, badAutomations() becomes tally().bad, and the first bad index and value come from tally().firstBadIndex and firstBadValue. I read each of them with .load(), since they are atomics that the callback updates while everyShareDone polls. The predicate that ends the test still waits for more than 20 automation calls, alongside the other thresholds. The final printf and the EXPECTs keep the same meaning.

For teardown I replace the manual suspend and close with host.close(), which presumably sends effMainsChanged 0 and then effClose. I check that it returns 1. The fuzz harness already asserts that effClose answers 1, so the stress test gains the same check. The parameter loop after the threads join still calls e->getParameter on the raw effect. It runs before close, so the effect pointer is still valid there.

StressHost.h is no longer included. Once nothing else uses it, it can probably be deleted, but I need to check the other tests first. The test itself pins down the following: no out-of-range automation reaches the host under concurrent load, more than 20 automations happen, the parameters can be held within their ranges afterward, and the instance closes with an answer of 1.